Two test files each carry their own copy of the same helper, one that makes the drive chooser list a single folder and has the modal handler pick it, then restores the previous drive source. The copies differ only in name. The helper should be written once and shared so the tests cannot drift apart.

Right now the disk-failure test file defines DrivePick, and the file-command test file defines DriveAnswer. Their bodies match line for line. The constructor installs a ui::ScopedModalHandler that finds the folder in frmDrive's Drive1, selects it and calls OKButton_Click, and rejects any other dialog. It also swaps in a DriveSource that lists only that folder and accepts any path that QFileInfo reports as a directory. The destructor puts the previous source back. Keeping two copies means a fix to one can silently miss the other.

I'm moving the class into a shared test header, drivepick.h, under the name DrivePick, and both files include it. DriveAnswer's call site in runCommand changes to DrivePick. The header has to bring in what the class uses: frmDrive, setDriveSource, DriveSource and ScopedModalHandler. I still need to check which headers each file got those from and whether they are still needed. The behaviour, including restoring the old source when the object is destroyed, stays exactly the same. The existing tests are the check: they should pass unchanged.